The GCS provider can only reach Google's public storage host, so it cannot be pointed at an emulator or a proxy for local testing or in restricted networks. It also has no way to list the objects in a bucket. Long access tokens are silently cut at a fixed length, and URL building depends on fixed-size buffers. I want the provider to accept an optional custom endpoint (scheme, host, port and path prefix) and to support paged, prefix-filtered bucket listings. It should also stop truncating tokens and URLs, and validate input the same way the other providers do.

Today gcs_provider_create checks for the "gs://" prefix by hand. It splits the bucket from the key at the first slash, caps the bucket at max_bucket_length (255), and runs provider_plain_name over it. It rejects a token that contains a line break. It then callocs a record of fixed arrays: a 1024-byte access_token, so anything past 1023 characters is silently cut, and a 5120-byte URL. The key is percent-encoded into a 4096-byte scratch buffer, and the URL is formatted with GCS_SERVICE_HOST hard-coded as "https://host/bucket/key". gcs_sign copies that URL into the request's own buffer and formats the bearer header into a 1056-byte line on every request. Nothing here can address another host, and nothing can build a listing URL.

The Azure and S3 providers are moving to std::string fields and to a shared location module for splitting locations, checking container names and parsing endpoints. I'll move GCS onto the same module rather than add endpoint parsing inside this file. That gives GCS the same naming rules and messages as the others, and it removes the length caps and the scratch buffers. The record becomes a new'd gcs_config holding std::string fields. It keeps the complete "Authorization: Bearer TOKEN" line, the object URL, and a listing URL. Building the bearer line once means signing no longer formats into a stack buffer. gcs_free has to wipe that line with provider_wipe before deleting the record, since it now holds the token.

For the endpoint, I'll keep the existing create function and have it forward to a new variant with a null endpoint. Existing callers then keep getting the public host. A null or empty endpoint means the public host over https. Anything else has to pass two checks: it must have no line break, because it ends up in the request line, and it must parse as an endpoint, otherwise creation fails with the module's endpoint message. Addressing stays path-style in both cases. The listing target is "storage/v1/b/BUCKET/o" under the same endpoint, which is the JSON API's object listing.

Listings need a second signing entry point that receives the call. For a listing it builds the query from prefix, plus delimiter, pageToken and maxResults when they are set. It passes these to location::canonical_query and stores the result as an owned URL on the request. Other calls get the object URL. Either way, the bearer header is added when a token exists; no other signing applies. These functions build strings, so std::bad_alloc has to be caught at each entry point. In signing that becomes a plain "failed to sign the request". At creation it returns null with an empty error, which matches what the old calloc failure did. A unique_ptr whose deleter is gcs_free makes sure that a half-filled config is wiped and freed on any error path.

The anonymous test in gcs_hint now keys off an empty bearer_line, and gcs_url returns the string's c_str(). The header's contract comment needs updating: it describes the custom endpoint form and no longer promises a cut token. I should also check that every provider table in the project agrees on the new slot.

Tests should cover several cases. The default URL must be unchanged for a plain gs:// location. A custom endpoint with a port and a path prefix must produce "SCHEME://HOST:PORT/PREFIX/BUCKET/KEY". The listing URL must carry prefix, and carry delimiter, pageToken and maxResults only when they are given. Tokens longer than 1023 characters must be sent whole. Line breaks in the token or the endpoint must be rejected with their messages, and so must malformed endpoints. Anonymous requests must carry no Authorization header. Error messages, URLs and hints must never contain the token.